MonitorServer::ServeOnce treats the TCP server and the pipe server as two named special cases. Each one gets its own index bookkeeping, its own deadline expression and its own Serve call. Both servers already offer the same operations: adding poll descriptors, reporting when timed work is due, and serving what poll reported. Repeating the code for each one makes the loop fragile and means every new front end must be copied by hand into every step. The loop should treat listening front ends uniformly, and its behaviour should stay as it is today.

Today ServeOnce puts the control fd and the discovery fd first. It then records tcpAt, appends the TCP server's descriptors, records pipesAt, and appends the pipe server's. The poll wait is the smallest non-negative value among timeoutMs and the two MsUntilDue results, built from an initializer list of ternaries. After ClockPoll, each server's Serve is called with a pointer to its own first entry, or with nullptr when nothing was ready. Every step names tcp_ and pipes_ one after the other.

I am giving TcpServer and the pipe server a common FrontEnd base. It declares GetStatus, Failure, AddPollFds, Serve and MsUntilDue as virtual. ServeOnce then builds a vector of the servers that exist. In one loop it records each server's first fds index and calls AddPollFds. It takes the minimum deadline in a second loop and calls Serve in a third. I keep a separate firstEntry vector instead of pointers into fds, because later push_backs can reallocate the vector. Pointers are taken only after polling, through fds.data() plus the offset. The order stays TCP first, then pipes, so the indices and the discovery check on fds[1] do not change. The wait rule stays the same: a due value of -1 is ignored, and a negative timeoutMs is replaced by any due value.

The pipe server's header needs the same base class and overrides. I still need to check that its method signatures match exactly. A test should confirm three things. Both front ends still receive their own entries. The poll wait follows the earliest deadline. Serve gets nullptr on a timeout. The test should also cover the case where one of tcp_ or pipes_ is missing.